When Enter finishes the subject line in the subject text dialog, the key still queued for the owner window leaks through to the field list behind the dialog once it closes. That makes the list react to a stray Enter. Pressing Enter to accept the subject should only accept the typed line, and nothing should be left queued for the owner.

Right now SubjectTextDlgProc handles kMsgSubjectEnter by calling TakeSubjectText straight away. Any WM_KEYDOWN or WM_KEYUP for the Enter that ended the line is probably still in the thread's queue, addressed to the owner window. Once the dialog ends, those messages reach the field list and act as a second Enter. The fix is to drain the pending key messages before taking the text. I plan to call PumpMessagesSkipKeys from ui/main_routines.h at that point, so the dialog file needs that include. I'd rather reuse that routine than write a local PeekMessage loop, since it presumably already pumps other messages while throwing keys away. Whether it fully matches that behaviour is worth a quick look.

The test fills IDC_SUBJECT_EDIT with "Gym" and posts a key-up and a key-down for VK_RETURN to the owner. It then sends WM_USER + 43, which is probably kMsgSubjectEnter's value; I should confirm that. It expects SubjectTextDlg to return 1 and g_TextInOut to be "Gym". Finally, PeekMessageW over WM_KEYFIRST..WM_KEYLAST for the owner must find nothing left.